Module-level state in the network timeout code cannot be returned to its starting condition, and nothing can tell whether it is already there. Tests and embedders need a reliable clean slate between runs. That includes any timed section still open, whose alarm and earlier handler must not leak into the next run.

The timeout module keeps file-scope state: the timed_out flag, the TimedSection record (depth, secs, pending), and a stats block counting sections, arms, expirations, give-backs and the last seconds value. net_timeout_expired reads section.depth and timed_out, so stale values carry over from one run to the next. Other modules are gaining a reset and an "is initial" check declared through net/state_internal.h, and this file needs the same pair.

Simply zeroing the fields would be wrong if a section is still open. The alarm would keep running, and the former handler and any pending alarm would never be given back. So the reset first loops on net_timeout_end(1, 0) while depth is above zero, so that each nesting level unwinds as its own end would. Only after that does it clear timed_out, reinitialise section and clear stats. The unwinding itself may bump stats, which is why stats is cleared last. The initial check must compare every field to zero. A test should open nested sections, reset, and then confirm the check passes and that the prior handler is back in place.